The bare test application handle ignores windows entirely: asking it for a window by label always yields nothing, and it reports no window labels. Tests of code that looks up and acts on windows through the app handle, such as setting a window's icon on a headless window, therefore cannot be written against it. A test should be able to register windows and have the handle find them by label and list them.

BareApp today returns nullptr from window() and an empty list from window_labels(), matching its header comment that windows are accepted and dropped. Anything under test that resolves a window through AppHandle, probably the new icon path on HeadlessWindow, sees no window and cannot be exercised. The fix stays minimal. I keep a vector of shared_ptr<platform::Window> and give tests a plain add_window that appends to it. window(label) does a linear scan comparing each window's label() to the requested one and returns the first match, or nullptr if none matches. window_labels() collects labels in insertion order. I am not putting a map keyed by label in the handle. Tests add at most a few windows, and a vector keeps registration order for the label list without a second structure. If two windows share a label, the first one added wins. That is acceptable for a test double, and I won't guard against it.

The header comment has to change to say windows a test adds are now kept, while events and plug-ins are still dropped. I also need the vector include. There is no locking, since tests add windows before handing the app over. This is worth a look if any caller adds windows from another thread. A test should pin that an added window is found by its label, that an unknown label gives nullptr, and that window_labels lists the added windows in insertion order.